Radio-button glyphs are exposed through two classes. TvxRadioButtonGlyphs owns the image list and does the rendering. TvxRadioButtonImageList is a thin facade, held by value in the painter resources, that only forwards PaintGlyph and GlyphExtent to a lazily created glyph list. Two names for one thing is confusing, and the facade adds indirection for no benefit. I want a single radio-button image-list class that callers, painters and tests all use directly. It should still be created and rendered once, on first use, and shared.

Today the painter resources hold both a unique_ptr to TvxRadioButtonGlyphs and a value-member TvxRadioButtonImageList. vxGetRadioButtonImageList returns the address of that facade. Every PaintGlyph or GlyphExtent call on the facade goes through an anonymous-namespace helper, vxEnsureRadioButtonGlyphs, which creates and renders the real list the first time it is needed. The real class already carries everything: the system image list, the mask, the pattern, the index map, RenderGlyphs, RebuildGlyphs and PaintGlyph. The facade exists only to defer creation.

I'll fold the two together by renaming TvxRadioButtonGlyphs to TvxRadioButtonImageList. The facade's declaration in the painters header becomes a forward declaration. In this file that means renaming the constructor, the destructor, RenderGlyphs, RebuildGlyphs and PaintGlyph. I could keep the facade and only rename the inner class, but then two types would still do one job. Returning a pointer to the lazily made object removes the layer entirely.

In the resources, the single unique_ptr stays. The ensure helper moves out of the anonymous namespace, is declared in the glyph header, and returns a pointer. vxGetRadioButtonImageList simply calls it. The palette-change path still calls RebuildGlyphs on the same list rather than dropping it, because painters may be holding it mid-paint. Returning a raw pointer to a long-lived object fits that.

The tests need the type renamed wherever they build their own list. The shared-list test should still check that the painters' RadioButtonExtent equals the list's GlyphExtent, that painted glyphs match the reference, and that a colour change reaches the shared list.